The edit-list tests are split across two near-identical tests. One checks the lists that are read whole. The other checks the lists that are dropped with warning 118. The second one is looser than the first. It never checks that 118 is the only warning. Nor does it check that the kept lists raise no 118. A reader cannot see in one place how every kind of list is handled. I want one table-driven test that covers both outcomes. Each case should say whether its list is kept. Every case should check the same things, so a stray extra warning, or entries that leak through, fails the test.

Right now there are two tests. `EditListsOfEmptyAndNormalEditsAreKept` runs a set of edit lists through `readPassOne` on a `videoMovie()` builder. For each, it checks status 0 and zero warnings. It also checks that the `m_elst.m_entries` read back match the input `segmentDuration` and `mediaTime` one by one. The lists cover the empty-edit case, the odd count, media time going back, and one of 150 entries. `UnsupportedEditListsAreWarnings` uses the same builder and the same read. It takes the dwell, double rate, half rate and media time below -1 cases. It checks status 0 and that warning 118 is present, and it checks that `GetNumberOfEntries()` is 0.

The two tests check different things. The unsupported test uses `EXPECT_TRUE(r.warned(...))`, so it would still pass if another warning came along with 118. The supported test checks the warning count but never says that 118 in particular is absent. The two loops are copies of each other, apart from what they assert. That is how the two drifted apart.

I will merge them into one table and give each `Case` a `kept` flag. The check becomes `EXPECT_EQ(r.warned("-118\tTrack contains unsupported edit list."), !c.kept)`, and the warning count has to be 0 when a list is kept and 1 when it is dropped. That pins 118 as the only warning for dropped lists. It also proves that kept lists never raise it. The expected entry count is `c.edits.size()` or 0. Because I read the size from `m_entries` for both kinds, the compare loop runs over whatever was read. So if a list that should be dropped leaks a few entries, the size assertion fails before the loop starts. I could have kept two tests and just made the weaker one stricter. But one table says the rule in one spot: every list is either read whole or left out whole. It also makes the next case cost a single line.

Now the edge cases. The "empty edit of rate zero" case stays among the kept ones. Rate zero on an empty edit does no harm. The "dwell" case puts rate zero on a media edit at time 100, and that is what gets dropped. The half rate case builds its fraction from `int16_t(0x8000)`, so it needs the cast. Media time -1 marks an empty edit and is kept, but -2 is dropped. The 150-entry list stays in as a kept case. It checks that we read past any default room. The compare loop must run only over `read.size()`. For a dropped list the loop then does nothing, and it never indexes past the end of the read.

The comment above the test should explain both halves. That matches the existing wording: a part of a list would show another stretch of the media, so the whole list is dropped. The test name changes to match, as `EditListsAreReadWholeOrLeftOutWithAWarning`. No code outside the test should need to change. The reader's behaviour stays the same, and only the assertions become stricter. It is still worth running the test to make sure the reader really gives exactly one warning for each dropped case.

In the end, the test should pin down four things. Kept lists raise no warning and match the input entry for entry. Dropped lists raise only warning 118, with the exact text. Dropped lists leave no entries. And all cases return status 0.